A new `relink` command that finds the files of documents whose file has gone missing needs to read document text, just as `index` does. Today velmoradb passes only `index` to the program beside it that has the document reader. `relink` has to reach that program too, without slowing start-up for the other commands.

Right now `main` checks `IsIndexCommand(args)`. It is true only when the command word is `index`, skipping over a leading `--appdata` and its value. When it is true, `main` reads `/proc/self/exe` to find itself and starts velmoradb-index next to it, because that program links the document reader's libraries. Every other command runs in velmoradb, where `RunDbTool` gets no `DocumentReader`. `relink` matches files by cached text, so it needs the reader as well. I could add a second check for relink at the call site, but the real question is "does this command read documents?" So I'm renaming the predicate to `NeedsDocumentReader` and having it accept both `index` and `relink`. The comments in `main` and the header change to say the same thing.

The `--appdata` offset logic stays as it is, so `--appdata DIR relink …` also has to be handed off. Tests should check that the predicate is true for `index` and `relink`, with and without `--appdata`, and false for `search` and other commands. They should also check that `relink` run without a reader fails cleanly rather than crashing. That last behaviour probably depends on the `relink` implementation, which I still need to look at.